The file list's "Recover selected files" command does not limit itself to the entries highlighted in the list. It currently goes through the general recover-files request, which can pick up checked folders elsewhere in the tree. Users expect it to save only the entries they selected in the list.

Right now CMainFrame connects CLumicarveView::recoverRequested to a lambda that calls controlRequest(kRecoverFiles). That is the generic recover action. It probably gathers whatever the folder tree's check states mark, so a folder checked elsewhere leaks into a command the user meant for the list selection only. The frame already has recoverFiles(bool), and the existing test calls recoverFiles(true) for the "selected files" path. Wiring the signal straight to recoverFiles(true) reuses that path and makes no new mode. I also want a short comment at the connect so the intent stays clear.

The test needs the conflicting case. It checks the first top-level folder in the CTriCheckStateTreeCtrl, makes a child of another folder current, selects row 2 in the view, and calls view->recoverSelectedFiles(). It should get exactly one "Extraction complete" message and exactly one written file, under unsorted/0001., which shows the checked folder was ignored.